Text inside WMF and EMF pictures does not reliably stay text in the SVG we produce. For WMF, we escape the text only after the player has written it, by searching for `<text` and `</text>`. A string that itself contains those tags throws off that search. For EMF, the converter wraps each text in a CDATA section, and a `]]>` in the string ends that section early. Either way, part of a picture's text can be read as SVG markup. That breaks or alters the drawing. Each text should reach the page as exactly the characters the metafile holds.

Today `wmfSvgAsUtf8` decodes the whole SVG from the text's code page and then escapes the text after the fact. It takes each `<text` start tag, finds its closing `>`, finds the next `</text>`, and escapes what lies between. It can only guess where a text ends. If the string holds `</text>` or a `>` the player wrote unescaped, the boundaries shift and the rest passes through raw. EMF has the matching problem in a different form: emf2svg writes `<![CDATA[...]]></text>`, so a `]]>` inside the text closes the section early.

No amount of scanning the finished output can recover boundaries that are already ambiguous, so for WMF I escape before the text reaches the SVG device. The helper will wrap the device's `draw_text` with a function that runs `xmlEscape` on the string and passes on a copy. This works because `&`, `<` and `>` are the same single bytes in every code page a metafile's text uses. `wmfSvgAsUtf8` then only decodes and blanks controls with `xmlCharacters`.

For that, `xmlEscape` moves out of the anonymous namespace and is declared in the header. It gains a flag to leave double quotes alone. The helper uses that flag because the device drops a text that grows past about 128 bytes, and text content does not need quotes escaped anyway.

For EMF, a new `emfSvgTextKept` takes each section as running from `<![CDATA[` to the first `]]></text>`. Inside it, every `]]>` becomes `]]]]><![CDATA[>`, which keeps the characters as text across two sections. If the closing is missing, the loop stops and the rest is copied unchanged. A text that holds `]]></text>` itself still ends early. What follows it then is left to the allow-list rewrite the helper now uses in `browserSvg`. The call belongs before `xmlSafe` in `emfToSvg`.

Tests should show three things. A WMF text holding `<`, `&` and a literal `</text>` comes out as one escaped text with its non-ASCII letters intact. An EMF text holding `]]>` survives whole. Stray markup after a `]]></text>` never lands in the output as an element. The existing test expecting `>A&amp;B&lt;C АБ</text>` needs a look against the new path before I keep or rewrite it.